Saving the run log costs more than it should once a run has touched many files. Every entry object and the top-level document are built key by key, and the containers keep growing as they go. I want the save to do less work per entry. The written file must stay exactly the same: same keys, same key order, same values.

Right now `entry_json` starts from `OrderedJson::object()` and assigns each field through `operator[]`. On an ordered object that probably means a linear search for the key before every insert, and the member storage grows a step at a time. `save_run_log` does the same for `time` and `entries`. It also fills the `entries` array by `push_back` without reserving, although `log.entries.size()` is already known. Each of these costs is small, but they repeat once per entry. I plan to reserve the `entries` array up front. I also want to create each object with room for its members, sized from the `ENTRY_KEYS` and `LOG_KEYS` key lists so the counts cannot drift from the schema, and then append members directly instead of looking each one up.

Appending directly trusts the caller not to repeat a key. That holds here, since every key is written once, but the helper should make that assumption obvious. Members must go in the current order: original, moved_to, rule, restored, then time and entries. A null `moved_to` must still come out as null. Alongside this, `write_all` becomes a shared helper that returns the errno. The trash code drops its private copy and reports `written.error()` instead of reading `errno` afterwards. A test should check that a saved log matches the current output byte for byte, that it reads back through `read_entry_list`, and that a log with no entries writes an empty array.